Restoring just the state a frame moves, as the key search does millions of times, leaves the game's action list untouched. After a side trip where the ship walks into a wall or falls off the edge, that list's order differs. The next frames then play differently from a full restore, so the search can give wrong answers. The moving state must bring the action list back too, and stay cheap.

Right now sim_save_moving copies flow, ship, timer, results, speed_scale, cmd, buttons, walk, events, muted and process with one brace initializer. sim_restore_moving puts those back and never touches game.actions. The header comment even claims frames don't change the action list. A fall or a wall does change it, though: the order of the codes shifts. So a restored branch carries the order from the side trip. Since each code is queued once, the list stays small. I can keep it as a fixed int array with a count, bounded by a constant, instead of a container that would allocate on every save. Once the struct has an array, the brace initializer no longer fits cleanly, so I assign the fields one by one. Saving stops at the bound.

Restoring happens all the time, and most frames leave the list unchanged. So I compare the live list against the saved codes first and rebuild game.actions only when they differ. The comparison has to catch a different length as well as different codes. The test should run on every shipped level. One side trip should hold A alone so it meets a wall or falls. After the restore, the test should check that the action list equals the one from the whole snapshot, and that the following frames still match a full restore.